Identifier names (fields, indexes, sequences, pseudonyms in select lists) are compared case-insensitively in many separate places, each in its own way. Some upper-case both sides, and one module keeps a private helper. These places should all agree on one rule for when two names are the same, so that lookups, duplicate checks and alias resolution stay consistent.

In the expression code, TTarnexExprNodeField::ReplacePseudonyms matches an unqualified field against select-list pseudonyms with AnsiSameText. Other modules use AnsiUpperCase equality instead, with a length shortcut in IndexOfName, and one file defines its own local SameName. These are separate spellings of one idea, and nothing forces them to agree. I am moving every case-insensitive name comparison to the shared SameName and NameKey from platform/rtl/Names.h. This file then includes Names.h instead of Collation.h. I am not keeping AnsiSameText here, because it would leave this file following a different rule from the index and field-def lookups. I still need to check that nothing else in this file uses anything from Collation.h.

Behaviour here should not change for ordinary ASCII names. The empty-pseudonym guard stays, and so does the early return when a Qualifier is already set. A test should resolve an alias written in different case from its select-list entry and check that FieldName and Qualifier are copied over. It should also confirm that an empty pseudonym is never matched.